Growing the name table is slower than it needs to be. Every rehash reads each stored name back out of the byte buffer and hashes it again. Growth should reuse what the table already knows about each name, so interning many words stays fast.

Right now `hash` returns 64 bits, and each `Slot` keeps only `hash_high`, the upper 32 bits, as a filter in `slot_of`. The home slot comes from the low bits (`h & mask`), and those are never stored. So `grow` has to call `name(slot.entry - 1)` and `hash` again for every live entry just to find where it goes in the new array. One alternative is to widen `Slot` so it holds the full 64-bit hash. I'd rather keep the slot at two 32-bit words. `hash` already folds to `h ^ (h >> 32)`, so I'll narrow its return to `uint32_t` and store that whole value in `Slot::hash`. That single value then serves as the probe filter and also supplies the index bits for rehashing.

The cost is that the filter in `slot_of` and the home index now draw on the same 32 bits, so it rejects fewer false matches than the separate high half did. Probes stay correct because a match still compares the name. The index, `slot.hash & mask`, only uses 32 bits, which limits spread if the slot array ever exceeds 2^32 entries. That seems far off given the id limit in `intern`. The declarations of `hash` and `slot_of`, plus `intern`, move to `uint32_t`.

A test should intern enough names to force several grows and then check that `find` and `intern` return the original ids for every name, and that no name ends up with a duplicate id.